Some input values break a rule that no value range expresses, such as a creep time that does not follow the one before it, or a depth outside its layer. For these the run should stop with a report line in the same form as the range stops. That line should give the line number, the value, its unit and the rule broken, so the user can find the bad entry.

Today RangeStop covers values checked against a ValueRange. It prints the value with its line and then a "WHICH IS..." tail. FractionStop handles whole numbers typed with a fraction. Neither fits a value whose fault is relational, such as being out of order or outside its layer, so each caller would have to build its own message. I want one shared stop that takes a rule phrase and says "WHICH SHOULD <rule>, SO COMPUTATION STOPS.". The StopLine builder stays the same: Is with c.in.LineOf(&v), then Num(v).

The unit still comes from a ValueRange. I pass it only as unitOf and resolve it through UnitName with c.s.NUNIT, so the value is labelled in the data set's own units. An empty unit name is skipped rather than printed blank. Callers also build their rule strings elsewhere, as the NotTwice helper does for a point named twice. A test should check the full report line for one such stop, both with a unit and without one.